Variable lookups in report scripts fold the variable name's case again on every read and write. A report reads the same few names for every row it prints, so large reports spend time repeating the same folding. The lookups should get cheaper while staying case-insensitive and keeping the spelling each variable was first set with.

Right now `Variables::key` is a static helper that returns `name.toCaseFolded()`. It allocates a new string on every call that changes the name's case. `set` even calls it twice when the entry is new: once for `find` and again for `insert`. Lookups probably call it too. A script uses only a small set of spellings, but a report evaluates them row after row. So I'll keep a cache in a mutable `QHash` that maps each spelling to its folded form, and make `key` a const member instead of static. In `set` I'll compute the folded key once and reuse it.

The cache has to stay bounded, because a script that builds names on the fly could otherwise grow it without limit. I cap it at 4096 spellings and simply clear it when it is full. That is cheaper than an LRU, and a real script stays far below the cap. Clearing only throws away cached folds, never entries, so behaviour stays the same.

Tests should check three things: lookup under mixed case still finds the same entry, the stored name keeps its first spelling, and past the cap keys are still folded correctly.